When training a map across several ranks with the items shared out among them, the first rank builds the starting grid and codebook from all the items in order. Today it re-reads every other rank's part of the data files for this, even when every rank already holds its own share in memory. On large inputs that means the lead rank parses most of the data a second time, which is slow and wasteful. When every rank has its share in memory, the start should come from those shares instead, and the resulting map must not change.

In TrainMapOrFail the start runs inside together(), and only the lead rank does any work there. A non-lead rank, or any rank that is resuming, returns at once. When items are shared, the lead builds a TItemsInOrder from its own share followed by a TItemsFromFiles, which is opened and positioned with SelectAt after its own NumItems and EndByte. Statistics, the grid and the codebook are then computed from that sequence, which may take several passes. So the lead parses every other rank's bytes of the files even when those ranks have already loaded their shares (result.in_memory).

I will let the other ranks send their items instead, but only when every rank holds its share in memory. That condition has to be agreed on by all ranks. Before together() I take a MinAll over a flag from result.in_memory, and only when the items are shared and we are not resuming, because a resuming run never does the start. Inside together(), a non-lead rank then serves its items with ServeItems until the lead is done. The lead wraps its own items and the group in a TItemsFromRanks of size TotalItems and uses that as start_items. The file-backed rest stays as the fallback, and it is opened only when from_ranks is absent. Because TItemsFromRanks sends the done message in its destructor, the serving ranks are released even if the lead's pass throws. Holding it in a unique_ptr scoped to the lambda gives that guarantee. Rewind must work on both sides, since the principal directions need repeated passes.

The comment describing the start needs updating to say the other shares come from the ranks or from the files. A test should check that the map trained this way matches the one-process map byte for byte. It should use wide items that force several passes, shares sent in multiple pieces, and an empty shard between two others.